The unit length factor goes stale in two cases. Unsetting a unit attribute (for example the SI unit prefix) does not change the factor, though setting it does. Closing a file with batched deletions can also leave unit caches filled. Every change to the units should be seen, so conversions between models stay correct.

Right now close() calls forget_units_() first. After that it writes the batched deletions into the store, and those writes can fill the unit caches again. Those entries then outlive the close. So I move the forget until after the deletions are flushed and batch_mode is cleared, just before the header is reset. In set_schema_ I stop clearing names_units_by_index_ and length_factors_ by hand and call forget_units_() instead, so both places drop the caches the same way. If forget_units_ does more than clear those two maps, I need to check that doing so is fine when the schema changes.

The other hole is base::unset_attribute_value. It stores a blank without telling the model. So an unset IfcSIUnit prefix never reaches attribute_written, and the cached factor stays. It now reports the write, like a set does, but it still leaves inverses and GlobalIds alone. I want a test row where unsetting the source unit's prefix moves the factor from millimetres to metres, 1000.